Stage 3's boss attachments do nothing yet. The body, the mid-boss's two forms and the walker get their turrets, guns, shield, arm, mine layer, spinner and hatches from the part table, but every stage-3 slot but the plain mounts is empty. Those parts need to behave so the stage-3 fights play properly.

The part table BOSS_PART_KINDS is indexed by kind and stage column. Stage 3, column 2, has only kinds 7 and 9 filled, with plainMount. Every other stage-3 attachment kind has an empty row, so no handler runs for it. Meanwhile the boss list is getting stage3Body, the mid-boss forms, the tank, the walker, the shell, the hatch release and the rubble, and those spawn parts of kinds 1–6, 8, 10–12 and 13–16. The stage-3 handlers are declared in the shared header, with a comment giving each one's kind, and I fill column 2 from those comments. Kinds 7 and 9 stay plainMount. Kinds 13 to 16 all share stage3Hatch, so a short loop is cleaner than four lines.

I keep the assignments as individual writes in the constexpr lambda, the same way stages 2 and 4 are done, and not as one brace row. That leaves the existing plainMount entries alone. A test should spawn each stage-3 part kind under a stage-3 boss and check that its handler runs. Kinds 13–16 especially should all reach the hatch logic, and kinds 7 and 9 should still act as plain mounts.